Under a dark desktop theme, forms that set their own pale background colour or background picture still take their text colour from the theme. The result is white text on pale yellow, which is hard to read. Text on a coloured or pictured background should stay readable whatever the theme. Disabled text should still look disabled.

Today setBackColor writes only the Window, Base and Button roles, and setBackgroundPixmap writes only the Window brush. Every text role stays whatever the desktop palette holds. On a dark theme that is white, so a caption drawn on the form's pale yellow nearly vanishes. The fix is for the background call to choose a text colour too. I'll pick black or white by WCAG contrast, using relative luminance and a contrast ratio, rather than guessing from a lightness threshold. For a picture I'll take its average colour by smooth-scaling it to one pixel and skip the step if that image comes out null. I'll set only the Active and Inactive groups so that Disabled keeps the theme's grey.

setForeColor writes all groups afterwards, so an explicit fore colour still wins; panels that call setForeColor later, such as the turn list, keep their colour. I'll put the three text roles in one shared list for both functions. Tests should check that black comes back for a pale yellow and white for a dark colour, that a set fore colour overrides the automatic one, and that the Disabled text colour is left untouched.